A monster that is killed but not yet purged from the list still behaves as if it were alive. It is drawn, and position lookups return it, so it can be hit or burnt again. Dead records should be left out of drawing and targeting. Their square should still count as occupied until the purge frees it.

Right now IsMonsterAt just checks whether FindMonsterAt returns non-null, and FindMonsterAt returns the first record on the square whatever its alive flag says. DrawMonsters only checks ShowsOccupantNow. So a record marked dead during a command or an explosion chain is still drawn and still found as a target. The turn loop is moving toward marking deaths and purging later, after each command in TakeCommands and at the end of RunMonsterPhase, so the window in which a dead record stays in the list gets longer.

I want two meanings for a position query. IsMonsterAt keeps counting dead records, because the square isn't free until the purge unlinks the record. So it gets its own loop instead of delegating. FindMonsterAt skips records with alive == 0, and DrawMonsters skips them too. With two records on one square, killing the first should make FindMonsterAt return the second. With both dead it should return nullptr while IsMonsterAt stays true, and after PurgeDeadMonsters IsMonsterAt should be false. The test should pin down exactly that sequence.